The table-to-table bulk copy has two faults. Calling Stop from BeforeCopy does not stop anything, and every row is still copied. With LastRow set, the copy also fetches the row after the window. If the library cannot hand that row over, the whole run fails and the rows already in the window are cancelled. The copy should stop before its first row when stopped in BeforeCopy, and it should never read past LastRow.

In the server copy's Execute, the copying flag is set again after BeforeCopy fires. A Stop made inside the handler is therefore overwritten, and the loop copies every row. The fix is to set FCopying before BeforeCopy is called, so a Stop there is still in effect when the first row would move. The row loop has a similar problem at the other end. FetchRow gets the next source row first and only then checks the window. So with SetLastRow(2), row 3 is still fetched. If that row holds a 40000-character text value, the fetch probably fails, the open batch is cancelled and the run reports an error. I would rather have FetchRow refuse to fetch once the row number has passed LastRow, or once the copy has been stopped, than filter rows after fetching them. That way nothing past the end of the window is ever touched.

While I'm here, I'll move the run's bookkeeping into shared helpers: the re-entry guard, the count reset, idle hold, error-file close and AfterCopy ordering. The file copy has the same two faults and needs the same fix. The tests should pin down several things. A Stop in BeforeCopy should leave zero rows in the destination and RowsCopied at 0. A window of two rows followed by an oversized third row should copy exactly two rows, return no error and leave errors.txt empty.